The GPRS page of the setup wizard does not tell the installer which users have "SMS backup" turned on on the Users page, and it gives no way back to change them. An installer setting up GPRS reporting has to remember those numbers or go hunting for them. The GPRS page should list those users as they are ticked or unticked, and offer a button that leads back to the Users page.

Right now the Users page holds each user's notification choices, including the SMS backup row reached through NotificationRow(n::kSmsBackup), and the GPRS page has no knowledge of them. I want the GPRS page to carry a label listing the phone numbers of users with SMS backup checked, plus a button that moves the wizard back to kPageUsers. The list has to stay live: checking or unchecking the row for the focused user should update the label at once, not only when the GPRS page is entered. Hooking into the Users page's change signals is better than rebuilding the text on page entry, because the label should be correct even when read without navigating to it. Unchecking must remove the number again, not only add it, and a user whose number was typed but who has not yet opted in must not appear.

The test pins exactly that. It sets user 2's number in VSTUsers, focuses that user, and checks the label lacks it. It then ticks SMS backup and expects the number, unticks and expects it gone. Finally it steps to kPageGprs, clicks ButtonManageSmsBackup, and expects CurrentWizardPage to be kPageUsers.